The copy-page tests that run over the emulated USB bus still build the main window by hand: each fixture copies the sample directory, applies the entry rules, keeps its own fakes and simulator, and constructs the form straight from its ports. The other window tests are moving to one shared way of starting the program, so this fixture drifts from them and from how the program is really put together. It should start the program the same way they do, with the same fakes and teardown, and keep every USB assertion as it is.

Today `CopyPageOverUsbTest` derives from plain `::testing::Test`. In `SetUp` it copies `BURNMARK_SAMPLE_DIR` into its own `TempDir`, runs `ApplyEntryRules`, then builds the testbed and adds the simulated programmer. It owns `messages_`, `sounds_`, `pump_` and `sim_`, and its `Start` builds a `TMainForm` from `MainFormPorts` pointing at those fakes and the given transport. The window then reaches everything. The buffer comes from `form_->Core()->Buffer()`, stop presses from `form.StopPresses()`, and the USB wait wiring takes the form itself.

The copy-page, select-dialog and shell-window fixtures are all dropping that same boilerplate for a shared program fixture. That fixture supplies the directory, the fakes, the simulator and a `Start` that builds the whole program. I'll make this class derive from it too. `Start(transport)` becomes a forward to the fixture's `Start` with default arguments and the transport. The copied member fields and the copy-and-rules lines in `SetUp` go, because the shared fixture probably prepares the directory when it is constructed. I still need to confirm that, since my `SetUp` overrides the base one without calling it. If the base does its preparation in `SetUp`, I have to call it first. The other fixtures putting `sim_.InsertChip` in their constructors suggests construction is the right place.

The window no longer owns the program's parts. So the accessors change. The buffer comes from the fixture's `Core()`, which in the other files replaces `Core().Core()`, so it hands back the inner core directly. `StopPresses()` is asked of `Program()`, and `Busy()` and `findChild` go through `Form()`. `ConnectUsbWaitsToWindow` now takes the program rather than the form, which probably means its signature changes elsewhere and should be checked. The include of the composition header can go, and the fixture's header comes in.

Teardown order matters here. The program holds a pointer to the `LibusbTransport`, and the transport sits on the testbed. So the program has to die first, then `usb_`, then `bed_`. I keep my own `TearDown` and reset `program_` at its head. That also covers the base fixture's members outliving the form. Where a test builds a reference run on the simulator and then starts again over USB, the old `form_.reset()` becomes `program_.reset()`. The second `Start` must then get a fresh program over the same directory and fakes, with `sounds_.calls` cleared as before.

I'm tempted to also replace `Child` with a helper on the shared fixture. But the other fixtures keep their own `Child`, only switching to `Form()`, so I do the same to keep the change narrow. The `GTEST_SKIP` when umockdev's preload is missing stays first in `SetUp`, so a skipped run never builds a testbed. I also need to check that the base's teardown copes with a program that was never started.

No new test is needed. The existing ones pin it down: the requests on the wire must match the simulator's reference run, the read-back must land in `Core().Buffer()`, and `Program().StopPresses()` must be zero after a stopped run. The parameterised read-back fault tests must still end with `Form()` not busy. If all of these still pass, building through the shared fixture gave the same window wiring as the hand-built one.